When the CLI flashes firmware to several scales at once and `--json` is passed, it should print one JSON array with an entry per target. The per-target download records in the home directory must still be written correctly. Scripts driving multi-device updates need that machine-readable output.

Today the concurrent-download test runs the several-targets path with two `--ip` targets and no `--json`. It checks only that the run exits 0 and that each target leaves its own record under the home directory. I'm not sure `--json` behaves properly on the several-targets runner. It probably needs to collect each child's result and emit a single top-level array, rather than letting each process print its own document. Interleaved separate documents wouldn't parse as one array. Whatever the runner does, the records logic must keep appending one record per target, because the JSON output must not replace or suppress the record-keeping.

I'm extending the existing test rather than adding a new one, since the SimGang setup with two targets is already there. With `--json` added, the test should check that the exit status is 0 and that stdout parses as a JSON array of exactly two elements. The existing checks that there are two records, each holding its own target's run, stay as they are. That pins down both the aggregated output and the fact that record-keeping is unaffected. The comment on the test also changes to say the records hold "--json or not".